When an upload finishes but its file is not deleted, the uploader keeps holding the file. Today the only way for whoever deletes the file to get past that hold is to drop it first and then delete. That leaves a moment when the file is unprotected and another sender could claim it. The deleter should be able to take over the uploader's hold and remove the file while still holding it.

Right now `releaseHold` looks up the path in `finishedHolds` under `finishedHoldsMutex`, moves the `FileInUse` out, erases the entry and releases it once the lock is dropped. A deleter calls it and only then removes the file, so nothing holds the file between the release and the remove. I want to hand ownership back instead. `takeHold` returns the moved `FileInUse`, or an empty one when there is no entry. The caller can then delete under the hold, for example with `LongPath::removeHeld`. `reasonNotToStart` only needs to drop the hold, so it releases the returned value right away, as before.

The second call for the same path has to return a hold that is not held, because the entry was erased. The test pins that down. It also checks that the taken hold is held, that removing the file under the hold succeeds and clears the hold, and that the file is gone. Any other callers of `releaseHold` probably need updating too.